Two runs can write to the same program folder at the same time, for example the GUI and the command-line tool, or two GUI windows. Their batch files and state files then clobber each other. Only one run at a time should write into a program folder. A refused step should say why. An unpacking that a step leaves running in the background must stay covered until it finishes.

Form1's steps currently write into m_project.programFolder with nothing stopping another run from doing the same. The command-line side takes a ProgramLock named "tarvelon-cli" for the whole command. The GUI needs the same guard, named "Tarvelon", but held only per step. A window open for hours should not block the folder. I add lockStep, which emplaces the lock into a caller's optional. If that throws StepError, it reports the reason through showError and returns false. The step then probably just returns, and its local optional releases the lock at scope end.

The catch is that some steps start batches, m_unpackBatch and m_mergeUnpackBatch, that keep running after the handler returns. So holdWhileBatchesRun takes a member lock, m_batchLock, if either batch is running. A 200 ms QTimer polls both batches and drops the lock once neither runs. I create the timer lazily and restart it on each call that finds a batch running. This emplace is not wrapped in a catch, so I still need to check how a failure there reaches the user. Tests should pin down three things: a second holder is refused with the message shown, the lock stays while a batch runs, and it is released after the batch ends.